SNMPv3 informs reach the trap receiver and are handed on, but they are never acknowledged. The sending device keeps waiting, retries, and reports the inform as failed. The receiver should answer v3 informs the way it already answers v1/v2c informs. That includes the sender's engine-discovery step, so authPriv informs from devices succeed.

Today the session acknowledges an inform only when its version is not v3, and the header comment says so. The cause is the v3 model. For a message sent to us we are the authoritative engine, so a sender such as snmpinform without -e first sends a reportable probe carrying some other engine ID. It then expects a Report that gives our engine ID, boots and time. We have no engine ID of our own, so we cannot answer that probe, and we cannot localize keys for a signed Response either. I will give each Session a random engine ID and a start time. Boots stays at 1, because the ID is new at every start. A reportable v3 message for a different ID then gets a discovery Report. That check happens before authentication and applies only when the sender is configured for v3. The Response is sealed with keys localized to our ID.

Timeliness needs care. Informs are judged against our own clock, while traps are still judged against the sender's. I also need to update the header comment. A test with net-snmp should cover SHA/AES, MD5/DES and SHA-256/AES-256. It should pin the acknowledgement count, and a wrong passphrase must fail and count as dropped_auth.